The YUY2 converters of each variant are held in their own named fields, while the deep YC48/PA64 converters live in separate slot arrays. Every caller has to know both layouts. Converter lookup should work the same way for any host picture, colour format and scan type. A picture that no table row names, or YUY2 given as the precise picture for a deep format, should be refused rather than read as another picture. Benchmarks and tests should select converters the same way as the rest of the code.

This timing program builds its list of converters from a variant's progressive420, interlaced420 and planar422 fields, and it includes export/converter_variants.h. Those per-format fields go away once every variant's converters sit in one table keyed by picture format, colour code and scan. Each call site then has to ask the same question through ConverterIn(variant, format, code, interlaced) from convert/converter_table.h. The three YUY2 entries become ConverterIn with FrameFormatYuy2 and, in turn, Yuv420 progressive, Yuv420 interlaced and Yuv422 progressive. The labels and the timing loop stay as they are.

I prefer one lookup to keeping the old field names as aliases, because aliases would leave two ways to reach the same slot. The benchmark registration, the variant comparison helpers, the misaligned-stack test and the choice test need the same swap, and DeepConverterPairs should walk HostPictures and ColorFormats. The choice test should pin down that picture 0, an unnamed code and YUY2 with a deep format all yield nullptr.